The Undo levels setting in Preferences lets users raise the depth of undo history to 100 steps. It gives no hint of what that costs. Every kept step takes room on disk, so a deep history can quietly use a lot of space. The options page should show how much disk the undo history uses now, so users can choose the number of levels knowingly.

Today the options page seeds the undo_levels_ spin box from app::read_undo_levels(). On accept it saves the value through app::write_undo_levels(). Both clamp the value to 1..kMaxUndoLevels and read or write the "Preferences"/"Undo levels" profile key. That pair lives with the general preferences helpers. Undo history belongs with the document undo code, so the level setting should move there too. I am dropping the app-level pair and including editor/document/undo_history.h. From that header I use undo_levels() to seed the spin box and set_undo_levels() on accept. That header also gets a function for the bytes the history currently holds on disk. Keeping level and size in one place is better than having the dialog scan the undo files itself.

Next to the spin box I put a label named undo_history_bytes that reads "History on disk: %1 KB". The number is the byte count divided by 1024, so anything under a KB shows as 0. The label shows the size when the page is built and does not update while the user changes the spin box, which is fine for a hint. The new functions still need to keep the 1..100 clamp and the default of 1. Every other caller of the removed functions has to move over. A test should check that the label exists with the computed value, and that accept saves the clamped level through the new setter.